The export dialog writes all its texts once, when it is built: the window title, the row labels, the radio buttons, the format list, the fps suffix and the Export and Cancel buttons. If the user switches the interface language while the dialog is open, the dialog keeps the old language. It should follow the switch at once, like the main window.

At present the ExportDialog constructor passes tr() strings straight into setWindowTitle, into form->addRow with string labels, into the QRadioButton constructors, into setSuffix and into buttons->addButton. It keeps no handle on the row labels or the Export and Cancel buttons. So when QEvent::LanguageChange arrives, nothing can reword them. I plan to keep pointers to the row labels, the Export and Cancel buttons, and the form. I will move every tr() call into one retranslate() method. The constructor calls it once, and changeEvent calls it again on LanguageChange. Two small addRow overloads, one for a layout and one for a widget, create an empty QLabel, store it in the member and add the row, so the constructor stays readable. The title, the current-animation choice and the current-skins choice take their text from the offer, so I keep a copy of the AnimationExportOffer as offered.

The format list's item texts and tooltips have to be reworded in place with setItemText and setItemData, not rebuilt. That leaves the current selection alone. Edge cases: an empty animation name still reads as the initial pose, and an empty skins string still gives the plain current-skins label. The refusal label may be showing a message, and it probably needs rewording too. A test should send a language change to an open dialog and check that the title, the labels, the buttons and the fps suffix all change, while the selected choices stay as they were.